When a stop signal arrives while a set of output files is being put in place, the handler unlinks every registered temporary at once. Old files set aside during the placing can then be taken for temporaries and deleted, so the set is left half placed and an original can be lost. A stop during placing should leave either the whole new set or the whole old one.

Today TempRegistryUnlinkAll walks the slots and unlinks every path whose state is kHeld, with nothing to say whether a commit is in progress. Putting a set in place now keeps each old file aside until the set is whole. If the handler runs in the middle of that, it can remove an aside file as though it were a temporary, and the placing thread then has nothing to restore. So the handler has to wait until the set is whole or put back. I'll add an atomic counter, placing, to TempRegistry, with TempRegistryBeginPlacing and TempRegistryEndPlacing to raise and lower it. The counter copes with nesting and more than one thread, where a single flag would not. In the handler I'll poll(nullptr, 0, 1) in a loop while placing is nonzero, because poll is a wait a signal handler may make. The loop is capped at kMostPlacingWaitMs iterations so a thread stopped in a debugger cannot hang exit forever.

The committing thread notices the stop between files and rolls back. The header comments and the SafeOutputCommitAll contract need to say this. A test should stop the run partway through a set, through the "stop" swap kind, and check that every target still holds its old contents and that no temporary remains.